Every dialog picks its engine and store the same way: use the test-injected one if set, otherwise the application's, otherwise nothing. Today each dialog carries its own copy of that rule. The rule should live in one shared place, so the dialogs cannot drift apart.

CUpgradeDlg::Engine() and Store() each check m_services first and return the injected pointer if there is one. Otherwise they fetch CApplicationApp::InstancePointer() and return &app->engine() or &app->store(), but only when the app exists and HasEngine()/HasStore() is true. In every other case they return nullptr. CManagementDlg, CStatusDlg and CUpgradeConfigDlg repeat the same three lines, and CUpgradeConfigDlg keeps its services in services_. The logic is identical everywhere, so a fix to one copy could miss the others.

I will put static EngineOr and StoreOr helpers on CApplicationApp. They take the injected pointer and read gApp directly, next to InstancePointer. A base class for the dialogs would be more intrusive, since their member names already differ. Behavior has to stay exactly the same. An injected pointer wins even when the app exists. A null app, or an app without an engine or store, gives nullptr. A test should cover all three cases for both helpers, and check that each of the four dialogs returns what the helpers return.